Comparing the current master's kerning with another open font's counterpart master runs all at once on the main thread. The engine's changes computation is the slow part, so on a large font the app freezes while it works. The comparison should keep the dialog responsive. Only the engine work should leave the main thread. Everything that reads the host fonts, and building the resulting text, should stay where it is now. When the comparison runs from one call, the result it returns must not change.

Right now compareMaster does everything in one go. It checks the master and the fonts, finds the counterpart master in toFont, and builds a ZVDataFromGlyphs on the stack. It copies glyphsinfo into it, initialises the counterpart master, and reads that master's existing kerning. It then asks the engine for changes and turns them into text with stringFromChanges. All of this is tied to one stack frame, so I can't hand the middle step to a worker. Reading the host's masters and kerning has to stay on the main thread. The changes() call reads nothing from the host and is the long step.

I'll split the work into three parts. prepareComparison does the host reads and returns a Comparison. That struct holds the master, both ids as strings and a shared_ptr to the secondary engine, so the engine outlives the calling frame and a worker lambda can hold it. findChanges fills c.changes from the engine using only the stored ids and the other engine. The text is built afterwards from c.changes and c.master, back on the main thread. I store the ids now, beside the master pointer, so the worker never touches GSFontMaster. compareMaster becomes a chain of the three steps, so its result stays the same. I keep every early nullopt in prepareComparison, including the one for empty existing kerning, so "nothing" still means nothing before the engine is asked.

The dialog's compare path then has to run findChanges through its engine-step mechanism. It also has to check when the step finishes that the bridge and the current master haven't changed. A test should pin down that compareMaster gives the same strings as before, and gives nullopt in the same cases.